When a port's interface disappears, the send attempts it fails are counted on that port. The configuration's transmitted count, though, probably still includes responses the system refused. It should count only what the system actually took, so the live ARP test should also check it.

The live ARP test already confirms the port-level bookkeeping. For the port whose interface vanishes, transmitted plus transmitFailed equals what the healthy port transmitted, and at least two failures are recorded. It does not yet check the configuration counter returned by the show call. That counter probably counts a response as transmitted once it is built, not once the sink accepts it. The frame-path tests now use a sink that refuses frames and expect refused responses, immediate or delayed, to be left out of the configuration's transmitted count.

I am adding a live check to match. I parse the show response with diag::ParseShowResponse, expect exactly one configuration, and require its transmitted to equal the sum of both ports' transmitted counts. That sum excludes the refusals on the gone link. I do this rather than asserting a fixed number because the number of answers depends on timing in a live run. The production counting change itself still needs a look.